The Wine end-to-end test for a Chinese-locale Windows depends on a PulseAudio null-sink server. Where PulseAudio is missing or will not start, the test skips, so the Chinese-path handling goes untested on those machines. It also sets only LANG and LC_ALL to zh_CN.UTF-8 and does not point at the locale that the e2e runner script compiles, so the Chinese locale may not take effect at all. The test should always run, check that a display launched under a Chinese locale reads a sound file whose path is in Chinese and writes its snapshot to a Chinese-named path, and not depend on an audio server.

Today the test starts a `NullSinkServer` and skips when PulseAudio is absent or fails to start. It records the sink to a raw file, launches the display with a Chinese folder and sound path, sends a `round` command, and waits for a peak over 10000 in the recording. Because of this the test checks two different things: that non-ANSI paths survive on a Chinese Windows, and that audio actually reaches a sound device. The second part makes the first depend on the host, and hosts without PulseAudio never exercise the path handling. Its environment, `kChineseWindows`, sets only LANG and LC_ALL. If the zh_CN.UTF-8 locale is not installed, Wine probably falls back and the command line is no longer kept as Chinese.

My fix is to narrow the test to what the locale is about. The display must open the sound file named `铃声.wav` inside `快照`, name it on the information screen, and write its snapshot to `快照/屏幕`. The comment I'm adding claims that a sound file that cannot be read ends the display at once; that is the display's behaviour, not the test's, so I still need to confirm it. If it holds, a display that is still alive, has put the file name on screen and has written an 800x600 snapshot shows that the Chinese path was decoded and opened. No audio server is needed for that. I will assert the snapshot size against QSize(800, 600) rather than only checking it is non-null, since the size ties the snapshot to the `--size` argument. The assertion that stderr has no "cannot write the snapshot" stays. The "no sound device" check and the `round` and recording steps go.

For the locale, I will replace the constant with a function, `ChineseWindows()`, which reads PAVLUNE_ZH_LOCPATH. I chose an environment variable set by tests/wine/run_e2e.sh, which compiles zh_CN.UTF-8, instead of requiring a system-wide locale. A function is needed because the value is read at run time. When the variable is unset I pass an empty LOCPATH rather than leaving it out. That edge case needs a look: glibc probably falls back to its defaults, so the test may then run without a real Chinese locale, and that is worth noting for anyone running the binary outside the script.

Other places also need attention. `null_sink_server.h` is no longer included here. Whether `Peak`, `SendTo` and `WaitFor` are still used elsewhere in the file decides whether they or the `wait_for.h` include can go. The run_e2e.sh script has to export PAVLUNE_ZH_LOCPATH after compiling the locale. The test is renamed from "Plays" to "Reads" so the name matches what it now checks. I also shorten the tone helper's comment, because loudness in a recording no longer matters.

The test should pin down four things. The display starts and reports a port, which proves the process came up under the Chinese environment. The Chinese sound file name appears on the information screen, read from the snapshot's `.ops` file, with the ops and stderr printed on failure. The snapshot exists at the Chinese-named path with the requested 800x600 size. No snapshot-write error appears in stderr.